In the settings window, when I edit a process's title and then select another item in the tree, the edit is applied to that description, but the tree keeps showing the old name. The same is true when the window closes. The tree should always name each process as it currently stands, so users can see which entry they just renamed without saving, closing and reopening. The tests should check the tree itself, not only the underlying descriptions.

Today, a selection change in OnNotify and OnClose both call pane->ApplyToProcessInfo(pane->GetCurrent()). That moves the field values into the ProcessInfo, but nothing touches the tree item text, so the label is stale until the tree is rebuilt. I'll wrap this in a private ApplyEdits that applies the pane, then updates the tree. If GetCurrent() is null, it returns right after applying. Otherwise it walks the root-level siblings, uses GetItemParam to find the item whose data is that ProcessInfo pointer, and sets its text with TreeView_SetItem. A null title becomes an empty string. Matching on the stored pointer rather than the selected item matters here, because by the time the notification arrives the tree has already moved its selection, and the existing comment says the fields belong to the description they show. I'm not rebuilding the whole tree, because that would disturb the selection mid-notification.

The test helper TreeTitles currently reads titles from CollectDescriptions, so it could never notice a stale label. I'll change it to read the actual item texts from the tree control, root siblings top to bottom, into a 64-character buffer. The cancel test then asserts that after selecting away from Beta, the second tree item reads "Beta1". The reopen test was really checking the description data, so it switches to asserting on CollectDescriptions()[0]->title directly.